When the deep option is off and a data page of the source has lost the end of its line index to zeroed bytes, the rows on those lines vanish silently. The database engine skips their records without any error, the run reports nothing, and the user cannot tell that rows are missing. A run without the deep option should log such a page as damaged, naming the table and page. It should count and list every line it cannot bring back, and point to the option that can recover them. Then no row goes missing unseen.

Today only the deep run notices a line index whose last entries are zeroed. Its page tier reads the file beside the engine and logs a summary of the form "1 data page of the source file has a damaged line index, its last entries zeroed (page)". Without deep, the transfer reads only through the database engine, which still sees the page's line count but passes over the empty entries without complaint. The records on those lines are neither copied nor reported. The existing test only sets `settings.deep = true`, so this gap goes unchecked.

Without deep, the engine already walks the data pages once before the copy. `TransferData` calls `EstimateRows` for the expected row counts, and `RowsOnDataPages` goes over every data page the pointer pages list. That pass is the cheap place to spot a line index that ends in zeroed entries. I plan to give `RowsOnDataPages` an optional out-vector of such `RecordPage`s, carrying `zeroedLines`. I also plan to turn the estimates from string/optional pairs into a small struct that carries those pages per table. A second scan of the file would cost another full read for no gain. Reading the records from the page here would duplicate what the deep option is for. The log line should send the user to "Recover rows past damaged records" instead.

For each such page, a new `LoseZeroedLines` writes one log entry naming the table, the page and the number of zeroed entries. It counts `zeroedLines` errors through `LogErrors`. It records a row loss for each line from `lines - zeroedLines` up to `lines`, keyed "page N, line M", so every missing row has its own entry without flooding the log. The estimate pass runs only when the system tables were readable and deep is off. The deep run keeps its own reporting, so the two paths should not report the same page twice. The arithmetic assumes `zeroedLines` never exceeds `lines`. That depends on how the page reader fills it, and it still needs a check there. Other callers of `RowEstimates` that unpack pairs also need updating to the struct.

The test gains a `deep` flag per case and two cases without it: the last 20 entries zeroed, and the whole 512-byte sector zeroed. Neither can be all-back, because nothing reads those records. Without deep, the test should find "Table T: data page <page> of the source file has a damaged line index, its last " in the log, not the deep summary. The existing invariants still hold: every copied row matches the source, and copied plus lost equals the original. The test should also check that log entries plus counted errors reach at least the number of lost rows, so that each lost line counts.